When loading a partition definition file is refused, for example because the file can't be read, is empty, lists more partitions than the maximum, or repeats a value, the function reports the error but leaks the table of lines it already read. The tests also leak the tables they receive. We want every refusal path to release what was read, and the tests to free their results, so that a leak checker runs clean over this code.

Right now load_range_partition_file reads the file through load_text_file into a local table tbl with cnt entries. It then returns -1 through trace_end_d when the load fails, when cnt exceeds partition_cnt_max, when cnt is zero, and when the duplicate check after sorting finds a repeated line. Each of these returns abandons tbl and every string in it. Only the success path hands the memory to the caller, probably by way of divvy_text.

I'll add a small static helper that frees each of the cnt strings and then the array, and call it just before each early return. Using one helper keeps the existing early-return-through-trace_end_d style without restructuring into a single exit. I'd rather not make load_text_file clean up after itself, because that changes its contract for other callers. For the failed-load case I still call the helper, since tbl starts as nullptr and cnt as 0, so it is harmless if nothing was allocated and it covers a partial table if load_text_file probably leaves one. Whether load_text_file can actually leave one still needs a look. The empty-file case frees only the array. The duplicate case frees all cnt entries after sorting, and that's fine because the sort only reorders pointers.

The tests need to change too. The load helper should free each entry and the table on success, and keep checking that the outputs stay cleared on failure. The get_args test struct should free its t, u and v tag tables in a destructor. Once it owns memory, copying it would double free, so I'll delete its copy operations and have run_get_args fill a caller-owned struct instead of returning one. Under a leak checker, both the success and the refusal cases should then report nothing.